When a full DAB scan finds no services, the program always reports "No services found", even when the real cause is that the bus to the chip failed during the scan. That sends users to check the antenna. The scan should instead say when the link failed, so the user knows to check the board's connection.

Today DAB_scan_start sets the receiver up for the listed frequencies and empties the database, leaving the scan date in place. It leaves any earlier link failure untouched. A bus failure makes every frequency look empty, so the caller in station_setup_scan cannot tell a dead link from a bad antenna. The caller is about to check DAB_link_failed when the service count is zero. That check only means something if the flag covers this scan alone, so DAB_scan_start has to clear it. If it did not, a failure from before the scan, such as during bring-up, would leak in. I clear it at the start of the scan rather than making the caller reset it, because every caller needs the same behaviour, including DAB_scan_begin and the full-scan path.

The header comment must state this contract. I still need to check where the link-failure state lives, and whether the clear should happen before or after the property write at location 10. If that write itself fails, that failure should probably stay visible. A test should pin down two cases. First, a failure set before DAB_scan_start is gone afterwards. Second, a failure injected during the scan still reports true at the end, with its error code.